When the program runs headless, the sound service does not mix audio as the simulated clock advances while messages are awaited or read. Scripted runs therefore produce audio that lags or goes missing. Sound mixing should keep pace with the current tick in headless mode.

In headless mode, Message_Attente and Message_Lire drive everything from the message loop. They call NourrirScript to inject scripted input. When the queue is empty they advance the simulated clock with AvancerHorloge, or in Message_Lire they arrange for deferred captures. No real audio device pulls samples on its own schedule, so nothing asks the sound service to mix what has become due. Audio output then drifts away from the tick the script is at.

I am declaring SonRattraper in the plateforme namespace. Its implementation belongs in son.cpp, and it mixes everything due up to the current tick. Both headless branches should call it first, before NourrirScript. That way audio is caught up to the present tick before new input arrives and before the clock moves forward.

Putting the call in the message loop, rather than in AvancerHorloge, also covers the Message_Lire path. That path can spin without advancing the clock while it waits for captures.

The non-headless path stays untouched. I still need to check that SonRattraper does nothing cheaply when no ticks are pending, because Message_Lire calls it on every iteration of its loop.

A test should run a headless script across a known number of ticks and check that the mixed sample count matches the elapsed time.